The `start` override on `TidyrigSteps` runs on every step a test opens, and it costs more per call than it should. Each call builds a `super` object, repacks `*args` and `**kwargs` into a fresh tuple and dict, and looks up attribute names from strings. I want the override to forward to the base `start` and attach the step's `source` more cheaply. What it returns and how it reports the file and line must not change.

Today the lambda reads `self`, `file_` and `line` out of `core::Args` by name. It calls `core::super(cls, self).attr("start")`, which builds a super object and a bound method, then calls that with `*a.varargs()` and `**a.varkw()`, which makes a new tuple and dict. Next it calls `g("StepSource")` with `name=` and `location=` keyword arguments and assigns the result to `step.source`. Every string there becomes a Python str on each call. The core now has what I need to avoid this. The lambda can take the named parameters as borrowed handles. `call_super_forwarding` goes straight to the base's plain function through vectorcall and passes along the call's own extra positional and keyword arguments, and it falls back to `super` when the member is not a plain function. I will add interned `Name`s for "start", "source" and "StepSource" and a `Keywords` pair for the `StepSource` call. The parameters arrive as handles, so I borrow them into local objects before swapping in the caller's position. I am renaming the local to `at` because the parameter already takes the name `line`.

Tests should pin down the following. Extra positional and keyword arguments reach the base `start` unchanged. `file_` and `line` never reach it. When either one is None, the caller's position is used for both. A base whose `start` is not a plain function still works through the fallback.